When the main window is destroyed while it is active, its key-preview and activation helpers can still fire its handlers, such as the deactivate handler, after the window's own destructor has run. Teardown should never call into a half-destroyed window.

Today the main window creates its key preview and activation watch with a bare new, attached to the window, and presumably leaves them to be deleted along with the QWidget base's children. That happens only after the derived destructor has finished. The window can lose activation during the base teardown, so the watch calls FormDeactivate on an object that is already half gone. Disconnecting by hand in the destructor would be fragile. Instead, I make the window own both helpers through std::unique_ptr members, FKeyPreview and FActivationWatch. Members are destroyed before the base destructor runs, so the handlers stop in time.

The header only forward-declares TKeyPreview and TActivationWatch. The destructor must therefore be defined in the source file, where both types are complete. I still need to check whether one exists, and whether memory is already included. The construction site changes to make_unique. A test should show that once the derived destructor has run, no deactivate call follows.